Play on the main window still finds its helper windows through an old per-form lookup. When the progress window is missing it quietly builds a private one, and hiding and bringing back the launcher is handled by a small class that only this file knows. The Amiga road hides and restores the launcher too, so the same job is done in more than one place. The tests can only watch this by overriding the window's hide and restore. Play should use the program's single set of windows from start-up and share the one away-and-back behaviour, with unchanged timer handling, so tests can watch the real window.

Today btnRunClick gets its helper windows from forms(). It passes forms().frmVEZEProcess into CopyVezeCustomSets and forms().frmWait into CopyBackTeamSet. For Prince of Persia it takes forms().frmProgress, and if that is null it makes a TfrmProgress of its own. It then fills a levels::PopRunWindows with the progress window and its bar. Hiding the launcher is done by an anonymous RunScope. Its constructor calls HideApplicationWindow. End(), run on every exit and again from the destructor, turns Timer2 back on, turns Timer1 on only for PoP1 titles, and calls RestoreApplicationWindow. A flag keeps it from running twice.

That design has two problems. The lookup and the fallback suggest a window might not exist, yet the program builds all its windows at start-up and they should be the only ones. Also, RunScope is tied to TfrmMain. The Amiga road hides and restores the launcher as well, and the test fakes show why: they need overridable HideApplicationWindow and RestoreApplicationWindow to see it happen.

I'll take every window from the registry, state::windows(). The progress call shrinks to passing the registry's frmProgress and its prgBar as the generation's progress. The VEZE helpers stop taking a window argument and presumably find theirs in the registry too, so their declarations and callers need updating. The levels side changes with this. PreparePrinceOfPersiaRun takes just the progress window and its bar and opens frmRandomness and frmPrinceColor from the registry itself. Booking of the played time now comes from its own header, which is why pop_booking.h has to be included here. The forms.h include goes away.

For hiding, I'll use a shared state-level scope guard instead of keeping a private class. It takes the window and a callback that turns the timers back on. The timer logic stays in Play, because only Play knows that Timer1 belongs to the PoP1 user bar. The three explicit End() calls become Restore(): when run_game.conf cannot be copied, when DOSBox fails to start, and at the normal end after CopyBackTeamSet for VEZE. In the first two cases the launcher must be visible before the message box opens. I'm not building a generic guard with a flag at each call site, because the Amiga road needs the same behaviour.

Edge cases. Restore() must be idempotent, because the guard's destructor runs after each explicit call. It must also still fire on every early return and on an exception once the launcher is away. The old order was timers first, then restoring the window. I still need to check whether the shared guard runs the callback before or after it shows the window, and whether that order matters. The progress pointer is now dereferenced with no null check. That is only correct if the registry always holds frmProgress when Play runs. Tests that start Play therefore have to create the program's windows the way main() does, not build a bare main window.

The tests should pin down the real visibility. A recorder that filters the main window's hide and show events notes each one together with a probe, such as whether the DOSBox stub has run. It should show the window hidden before DOSBox starts and shown again afterwards. It should show the window back in both failure paths before the message box. It should show exactly one hide and one restore per Play, and Timer1 re-enabled only for PoP1 titles.